The detector's preprocessing chain carries its own private copy of the grey-range stretch. Its comment says it is "the same stretch as the 'Equalise' command", but it is a second, separate implementation. If either copy changes, they can quietly drift apart, and detector results would then no longer match what users see from Equalise. There should be one stretch implementation, used both by the Equalise command and by the detector chain on bare regions.

Today `preprocessChain(const GreyRegion&, const ProcessingArgs&)` calls a file-local `stretch` three times. It runs once before `boxFilterChain`, once between that and `apexFilter`, and once after. That helper finds the min and max, returns early when the range is already 0..255, when the max is 0, or when the region is flat, and otherwise remaps through a 256-entry LUT. `equalise` in the image filters does the same thing. The difference is that it first builds the `GreyRegion` from a `CZVimage` and `ZRect`, and afterwards calls `dropDisplayHeader`.

My plan is to split the region-level core out of `equalise` as `stretchRegion(const GreyRegion&)` and declare it in the filters header next to `equalise`, forward-declaring `GreyRegion` there. It returns whether anything changed, and `equalise` only drops the display header when it did. This is better than having the detector call `equalise` directly. The chain has only a bare region and no image to drop a header on, and rebuilding an image and rect just for the call would be awkward. The local `stretch` goes away and the detector includes the filters header.

Edge cases need care. `stretchRegion` gains an `r.empty()` early return that the detector's copy lacked, but `preprocessChain` already returns on empty, so nothing changes there. The no-op conditions must return false before anything is written. A test should check three things. First, the chain's output is the same as before for ordinary, flat, zero-max and already-full-range regions. Second, `equalise` still reports false and keeps the header in the no-op cases. Third, `equalise` reports true and drops the header otherwise.